The batch export loads observations while the first drawing runs on the GUI thread. The loading pass's second thread is started away from the calling thread, so it takes the processor the drawing needs, and the export runs 3 to 5 % slower. Batch loading should stop competing with that drawing.

Today Load calls LoadObservations, and when more than one file is read, ReadDataFiles starts a second thread that asks the disk for every file at once and then reads files alongside the caller. That thread is always placed elsewhere than the calling thread. This placement suits the window's pass, where the caller reads files itself and the other processors are idle. In the batch path, though, the pass runs beside the first drawing on the GUI thread, so pushing the second thread away from the caller lands it on the drawing's processor.

I do not want to drop the second thread or change the placement for everyone. Instead I give LoadObservations a ThreadStart parameter that defaults to Elsewhere, so the window's pass behaves as it does now. ReadDataFiles passes the value to StartThread, and the batch Load asks for Anywhere so the system decides. The header comment needs to explain the choice. The store must come out the same either way. A test should check that both settings give identical stores and that a single file starts no second thread.